The tests that check user-facing messages compare what the game shows against the same message constants the game itself uses, such as kMensajeRecordNoGuardado and kMensajeTablaNoGuardada. If someone rewords a message in the production code, the test follows along and still passes, so a change to the text the design specifies goes unnoticed. The tests should hold the exact wording the design gives for each message. Then any drift in what players actually read fails a test instead of slipping through.

Right now the score-table tests check the warning by counting entries in v.registro equal to "mensaje Gemelario: " plus kMensajeRecordNoGuardado. The reset test does the same with kMensajeTablaNoGuardada. Both constants probably come from the production code, so the expectation and the thing being tested share one source. That makes the assertion circular for the wording. It proves the game shows whatever the constant holds, not that it shows what the design says.

I'll add file-local string constants in the anonymous namespace. Each one holds the literal text from the design: kRecordNoGuardadoDicho for the record that could not be saved, and kTablaNoGuardadaDicho for the table that could not be written. A short comment will say why they are spelled out. The two expectations then compare against these instead of the production names. The framing stays as it is: the "mensaje Gemelario: " prefix, the exactly-once count for the record, and the count tied to roto for the reset.

I won't move the literals into a shared test header. Each test file holds only the messages it checks, and keeping them local keeps each file self-contained. The same pattern goes into the board and window tests for the other messages, including the Valor.dat one. The literals must match the design character for character, accents and "Gemelario.rnd" included, so they are UTF-8. They are split across two string pieces that join into one message, so the join point has to be right. Otherwise these checks fail against correct behaviour. The other parts of these tests are unchanged and should still pass: the byte comparisons against kFabrica, "modal 1", and the menu re-enabling.